On the Today page, the 在线资讯, 资料下载 and 视听下载 toolbar buttons are always disabled, even when the vendor pages have addresses configured. When an address is configured, each button should become enabled and open its page, the same way the other views handle these pages.

Right now buildToolBar creates the News, Downloads and Media actions disabled. Its comment says the vendor's web pages have no address here, so the buttons stay disabled "as in the other views". Nothing ever gives them an address, so they stay dead even when the VENDOR section names a page like NewsPage. The view does not know where these addresses live, and I'd rather not teach it. The cleaner route is to let TodaySubsystem::createView hand the three actions to the shell through a new followVendorPages call, right after the main-menu items are wired to the tools. The shell then enables each action that has an address and opens it on trigger. The view keeps creating them disabled, and only its comment changes: they are disabled until the shell supplies the addresses.

The test should write only NewsPage before the rig starts, which means start() needs a hook that runs before make(). It should then check that News is enabled and Downloads is not, and that triggering News makes exactly one shell call whose argument is the configured address. While I'm in there, the test can also pin down that the NewTask button fires the menu action, and that Safe's enabled state matches PasswordSafe.